The trailing comments on the three lines in NaturalRates that set download, share and period are padded to a wider column than the formatter produces. Running the project's formatter shows them as a diff, which adds noise to reviews. The code should already be in formatted form, with the same behaviour.

In SimTrafficModel::NaturalRates, the download, share and period lines each end with a comment: "2 to 61 KB/s on average", "upload 10% to 49% of that" and "seconds". Those comments are aligned further right than needed. The formatter wants them two spaces after the longest statement in the group, which is the share line. So every formatter run shows these lines as changed. The same hand-padding probably appears elsewhere in the project, for example in the FormatByteSize test table and in include order and long call wrapping in test files. Those will be normalised in the same pass.

The fix is whitespace only. I move the comments back to the formatter's column and leave the expressions untouched. The Mix bit-shifts, the modulo bounds, the phase and swell computation, and the returned SimRates all stay as they are. That means no behaviour changes and no new test is needed. The existing tests just have to keep passing, and a formatter check over the file should report nothing.